Several tests change process environment variables such as SYBASE, TVR_REGISTRY, XDG_CONFIG_HOME, HOME and TDSVER, and most never put them back. A value one test leaves behind can then change what a later test in the same binary sees. The result depends on test order and can hide real failures. Each test should leave the environment exactly as it found it, including variables that were unset at the start.

In the Environment tests, ExpandsKnownReferencesAndKeepsUnknownOnes sets TVR_T_A and unsets TVR_T_MISSING directly with ::setenv and ::unsetenv. SybaseInstalledNeedsANonEmptyValueOfAnyLength ends with SYBASE set to "%HOME%/sybase", and nothing restores it. The registry, settings store, program start and child-process tests do the same. Only the log writer test and the protocol version fixture save and restore by hand. Even that code restores FREETDSCONF with ::setenv of an empty string when it was unset before, so "unset" becomes "set but empty". The fix is a shared helper in tests/support, tvr::test::ScopedEnvironment. It records each variable's prior state, whether it was absent or held a value, the first time set or unset touches it, and puts that state back on destruction. Fixtures hold it as a member, which replaces the hand-written TearDown.

The alternative is a save/restore block in every test, but that is exactly what went wrong before. A destructor also runs when an ASSERT returns early. Repeated calls on one name must keep the first snapshot, not the intermediate one. While moving test helpers such as TempFolder, ChildProcess and the fixtures under tests/support, I update their includes too. A test for the helper itself should pin down three things: an unset variable is unset again afterwards, an empty value comes back empty, and a value changed several times returns to its original.